The flood test HostBehindHoldsTheReadsBackWithoutLossOrTimeOut is flaky. After the gate opens and every message has arrived, the decoder goes quiet. The link's silence limit can then end the link before the test's final assertion runs, so a correct run sometimes fails. The test should only fail when the link goes down before all kCount messages have been delivered, and it should still catch that case.

Today the wait loop stops as soon as MessageCount() reaches kCount or a "linkdown" appears. After that, the test asserts that CountOf("linkdown") is zero. The trouble is that the final check runs after the ordered-content checks, so a lot of time can pass before it. Once the flood is done, the decoder sends nothing more, and the silence limit is allowed to end the link at any point after the last message. A linkdown that arrives in that window is correct behaviour, yet the test counts it as a failure. That is a race in the test, not a bug in the receive path.

What actually matters is whether the link went down while messages were still owed. A link that is down delivers nothing further. So if "linkdown" is seen while MessageCount() is still below kCount, the link really did end early. I'll record that inside the wait predicate: read whether the link is down first, then return true when the message count is complete, and otherwise remember that down flag and stop if so. I'll then assert that the flag is false, with a message giving how many of kCount messages arrived, and drop the trailing linkdown-count assertion. I could instead make the silence limit longer for this test, but that only shrinks the window rather than closing it. The buffer bound on nMost and the per-message content checks stay as they are.